The bullet-frame benchmark gives numbers we cannot trust on a shared build machine. Its frame and bare-query times, and so the "ratio" counter checked against the goal of 2, move with whatever else the machine is running, so a run can pass or fail the goal for reasons unrelated to the code. The baseline is also not measured on the same segments as each timed frame. The benchmark should measure only this thread's own work and compare like with like. It should also report a fingerprint of the final bullet state, so a speed-up that changes the simulation's results is caught.

Right now each round refills the scene and times kFramesPerRound calls to scene.manager.update() as one block through bench::bestNanoseconds. Only after that block does it collect each live bullet's last move, from worldPosition minus lastMove to worldPosition, and time the bare collShotSegment calls on those segments. Those segments belong to the last frame of the round only, yet the baseline stands for every frame of it. Both measurements use the helper from bench/BestTime.h. The problem described, numbers moving with other load, points to a wall clock, and on a busy machine that clock mostly measures the other processes.

I will time both sides on the calling thread's CPU clock. I'll keep the best over many short samples and take the samples in turns: one frame, then that frame's own segments asked bare, then the next frame. This way frame and baseline see the same cache and load conditions, and every baseline sample uses exactly the segments the preceding update just moved along. Timing one update per sample, not a block, also shortens each sample, so less of it can be disturbed, and taking the minimum keeps the undisturbed ones. The thread-CPU timer belongs in a small helper of its own, mapbench::bestThreadNanoseconds in a new bench/mapbullets_cputime.h, called with one repeat and one iteration. I won't change the shared BestTime.h, because other benchmarks may depend on its wall-clock behaviour, which still needs a look.

Retiming alone cannot tell whether faster means still correct. Changes are coming to the bullet code that need this, such as lockonTurn skipping acos, sin and cos when the aim lies past the turn limit, and normalize3 inlining the normalisation. Both are meant to give the same bits as before. So after all rounds I will walk the live list and fold the raw bits of worldPosition (three floats), worldRotation and rotation (four each) into a 32-bit multiply-by-31-and-xor hash, using std::bit_cast, which needs <bit>. I'll report it as the "state_checksum" counter. A uint32_t fits exactly in a double, so the counter carries it without loss. Bits, not rounded values, are the point, because the promise is "bit for bit".

There are edge cases. The checksum only means something if the run is deterministic: the same seed and the same refill every time. I believe refill and the manager's random source are deterministic, but I want to confirm that. Otherwise the counter changes from run to run and proves nothing. I should also check the resolution of the thread CPU clock on the platforms we build for. A single update has to be long compared with one clock tick, or the best-of-many will round down to one tick. The checksum is taken after the timed rounds and before the benchmark loop, so the loop does not affect it.

Nothing else in the frame loop has to change. The `for (auto _ : state)` loop and the existing counters frame_ns, baseline_ns, ratio and goal keep their meaning, now as per-frame best CPU times. The header comment should say why the thread clock and alternating rounds are used.

To pin this down, I'll run the benchmark before and after the lockon fast path and compare state_checksum, which must be identical. I'll also run it twice under load to see that the ratio now holds steady where it used to drift. Baseline_ns should stay positive, and the ratio should be compared with the goal of 2.